Dragging a driver onto a project window works only when it is let go over the window's page. If it is let go over a text field, the field takes the driver's name as dropped text, and the window's driver is not replaced. A driver dropped anywhere on the window, fields included, should act the same as a drop on the window itself. A project's own driver dropped back on its own window should still change nothing.

Today TfrmProject handles drags only in dragEnterEvent and dropEvent on the window itself, and DropDriver does the work. A dragged driver also carries its name as plain text so that other programs can use it. Child widgets that accept drops, such as the line edits and the QPlainTextEdit viewport, see that text first and take it. The window never gets the drop, and the field's text is overwritten. I could subclass each field or turn off drops on it, but fields should keep accepting ordinary text. So after BuildWindow I install the window as event filter on every child whose acceptDrops() is true. For those children, eventFilter checks DragEnter, DragMove and Drop. Only when TBV_DragObject::From finds a driver in the mime data does it accept the enter or move, send the drop to dropEvent, and eat the event. Any other drag falls through to the field. The parentWidget() branch stays separate.

Tests should drop onto a line edit and onto the plain-text viewport. A project's own driver must leave the window unmodified and edModel unchanged. A foreign driver dropped on edBrand must replace the driver, and edBrand must show the driver's brand, not the dragged text.